When I press the delete-device button, the confirmation question appears in a narrow box. The box's width follows its short main text, so the longer line "Do you want to delete the device "…" from the list?" wraps over several lines even when the device name is short. That looks cramped and is hard to read. The box should be wide enough to show that question on one line for an ordinary name. For a very long name it should never grow wider than about half the screen, and there it can wrap.

In DeleteDevice, TForm1 builds a QMessageBox with Yes and No buttons. It sets the informative text to the delete question, with the device name filled in, and makes No the default. The message box works out its width from the main text. The informative label wraps inside whatever width that leaves, so even a three-letter name gives a question broken over two or three lines. Nothing in our code tells the box how wide the informative text needs to be.

I would rather not force a fixed width on the box or on the label. Qt's message box rearranges its layout when it is shown, and a hard minimum width would not respect small screens. Instead, I can find the label by its internal object name "qt_msgbox_informativelabel" and look up its column and span in the box's QGridLayout. Then I add a spacer of fixed height under it, in a new row. The spacer's width is the text's advance plus a few average character widths, to cover the label's margins and indent, capped at half the available width of the box's screen. If the box has no screen yet, the primary screen is used. If the layout is not a grid, the label is missing, or there is no screen, the helper does nothing, so the dialog is never worse than it is now. The informative text has to be set before the helper is called, because the width is measured from it.

The test should cover both cases through the real button. It writes an ini file holding one device, either "Cam" or a 200-character name, and starts the form. It then clicks delete and, in the modal watcher, waits for the box to be exposed. It counts the label's lines by dividing the label's height by its height for one line at a very large width. It also records the box width and the text width, then answers No. A short name must give exactly one line, provided the text fits in half the screen, and the test says so when the screen is too narrow. A long name must leave the box no wider than the screen. In both cases the device list still has one entry.